The motor catalogue grid shows result columns that do not belong to the last calculation. They show zeros before any run, stale figures for motors that stopped being candidates, and numbers from one unit system shown under the other's headings after a unit switch. Results should appear only where the latest calculation produced them.

Today FillMotorGrid(true) writes all eight result fields (Trms, TA, TD, Pr, EA, ED, EE, ER) into columns 8 to 15 for every catalogue row, whatever the values hold. Before a first run those cells read "0". A motor dropped from the candidates keeps the numbers from an earlier run. switchUnitSystem only stores the new UnitType and relabels the grids. The stored values are not converted, so SI results then read as imperial ones. I considered converting the results on a switch, but only inputs and catalogue data have unit copies. Dropping the results until the next Calculate is simpler and honest.

So each motor carries a per-result bitmask, and the grid writes a number only for results marked as calculated, leaving the other cells empty. switchUnitSystem calls ForgetResults only when the system actually changes, so pressing the active button keeps what is shown. Calculate must clear the marks up front, and the solver steps must mark what they store, which I still need to check. A test should pin several things: empty cells before any run, rows either all filled or all empty, filled exactly for candidates, and emptied by either switch while the inputs stay as typed.